Each poll of the process tree builds new vectors for the child links and the sorted sibling order, then throws them away. The tree rebuilds often, so these allocations should stop. The vectors' storage should be reused between polls, with the same ordering as today.

Right now sortSiblings copies children.order into a fresh local vector, sorts each sibling list in it through orderOf(column).sort, and returns it by value. ProcessTreePipeline::rebuildSortedChildren assigns the result to sortedChildOrder_. linkNodes likewise returns a new TreeChildren that gets assigned into children_. Each of those returned vectors has its own allocation, and assigning it into the member frees the member's old buffer. So every poll allocates and frees even when the tree size barely changes. I'll have both functions take the destination by reference. sortSiblings assigns children.order into it, and linkNodes fills children in place with assign. When the existing capacity is enough, assign reuses the buffer instead of reallocating.

Callers in the pipeline pass their members. The header comments must now describe the output parameter rather than a return value. The sort test should call sortSiblings twice with the same vector, once ascending and once descending. That checks that a second call fully overwrites the earlier contents and does not keep stale order.